The append and insert row-count fields accept anything: zero, negatives, or counts so large that a test-all run cannot hold every engine's rows in memory. They should accept only counts a run can actually use, with a ceiling that matches the free memory.

Two more problems. A run's grid still shows times left over from earlier runs. After a button run from the keyboard finishes, focus is left on some other engine's button, so the next Space runs the wrong engine. A run's grid should show only its own figures, and focus should return to the button that was run.

Today the spin edits are created with both min and max set to 0, so nothing bounds them. A run adds one row fewer than its count, so a count below 2 times nothing. The upper bound has to depend on memory. My estimate is about 4096 bytes per row across all engines at once. Each of the two counts may take half of the available memory, rounded down to a multiple of 10000 and clamped between 50,000 and a ceiling of 9,990,000, the most the field's seven digits can show. If available memory reads as 0, I fall back to a million rows. The command-line runner must refuse the same out-of-range counts rather than silently clamping them. The existing tests that expect 0 change, and the width test measures the ceiling instead of "1000000". A test should also check that typed negative or huge values clamp to the limits.

For focus, StartTiming disables the sender, which pushes focus to the next button in tab order. I record that button only if it had focus. Once StopTiming re-enables it, I return focus to it if it can take focus. I also move the caption-trimming logic into a helper so that test-all can strip old times from every enabled panel button before the run starts.